Whole-file reading of game data has no guard against inputs that are not normal files or are far too large. Pointing a tool at /dev/zero or at a named pipe makes it read forever or block, when it should be refused at once. A file much bigger than any game file should also be rejected whole, never half read, so that tools fail cleanly instead of hanging or filling memory.

Right now Open_File refuses only folders when opening for reading. Anything else stat reports, such as a character device or a FIFO, goes to fopen. Read_Whole_File then seeks to the end, uses ftell as a size hint and loops fread until EOF. On /dev/zero that loop never ends, and on a pipe with no writer the open or the read blocks. I'll change the check in Open_File to refuse anything that is not S_ISREG, which covers folders, devices and pipes in one place for every caller. I'm choosing that over special-casing devices, because a deny-list would miss other kinds of file.

Regular files still need a ceiling. Read_Whole_File gets a max_bytes parameter that defaults to a generous constant in the header, so existing callers don't change. I check the limit twice: once against the ftell size before reading anything, and again inside the fread loop, because a file can grow while it is read or can report no size. On failure the bytes are cleared, so the caller never sees a partial read. The tests should show that /dev/zero and a mkfifo pipe are refused without hanging and leave bytes empty. They should also show that a 5000-byte file fails with a limit of 4096 and succeeds with a limit of exactly 5000, which pins the comparison as strictly greater-than.